When the picture scaler cannot get the working memory it needs, fitting a picture to a slot throws std::bad_alloc out of the prepare path, rather than reporting a failure the way the other steps of preparing a picture do. A machine that cannot hold the scaler's working memory is one the picture is too large for. That case should come back as an ordinary "picture too large" failure through the normal result flow, with its message and the usual cleanup. Callers of the fitting step should be able to see and pass on that failure without relying on exceptions.

Today `resized` calls `stbir_resize_region` and, when it returns 0, throws `std::bad_alloc`. The scaler takes its working memory with malloc and gives no reason beyond "did not scale", so the code turns that into an allocation exception. The exception then travels up through `stretched`, `cropped`, `padded` and `fitPicture` into the prepare code. There, presumably, `runGuarded` catches it and maps it to whatever `outOfMemory` failure that caller passes in. The header's comment on `fitPicture` even promises the throw. The rest of the prepare path already returns `Result`/`Status`: decoding returns a `Result<RgbPicture>`, and file reading and writing are moving to `SystemStatus` mapped through failure tables. Fitting is the odd one out.

I want the scaler's refusal to surface as `Failure::kPictureTooLarge`, the same failure the read path gives when a file is too large. That reading fits: if the machine cannot hold the scaler's working memory, the picture is too large for this machine. So `resized` returns `Result<RgbPicture>` and gives `Status(Failure::kPictureTooLarge)` when `done == 0`. The `<new>` include then has no use in this file. I leave the path off the status. The caller in `runPrepare` already rebuilds the status with `run.picture`, and the other path, `prepareAll`, probably attaches the name too, though that needs a look.

I could keep throwing and lean on `runGuarded`. It would turn the exception into whichever `outOfMemory` failure it is given, which may or may not be `kPictureTooLarge`. That ties the meaning to the guard's parameter rather than to the place that knows what happened. A real `new` failing elsewhere still reaches `runGuarded`, and it now also catches `length_error` and everything else. But this failure is known and expected, so it belongs in the result type.

The change has to travel upward. `stretched`, `cropped`, `padded` and `fitPicture` all become `Result<RgbPicture>`. `stretched` still returns the picture unchanged when the size already matches, which converts implicitly. `cropped` can keep returning `resized` directly. `padded` has to check the inner stretch, return its status on failure, and only then `place` the inner picture onto the background. In `prepared`, `fitted` becomes a `Result`, is checked after the call, and is dereferenced for the quantizer span. In the same function, the logic_error on a bitmap encoding that does not fit becomes `Status(Failure::kInternal)`, so `<stdexcept>` can go there. The header comment has to change from the throw to kPictureTooLarge.

Tests should pin down several cases. A stretch to the same size returns the picture unchanged and succeeds. Crop and pad produce the slot's dimensions. Padding fills the border with `background` and centres the inner picture. If the scaler can be made to fail, for example through an allocation hook or a huge target, both the crop and pad paths should yield `kPictureTooLarge` rather than throwing. The prepare entry point should carry that failure out with the picture's name.